The image store can only hand a piece back as a fresh byte array. A copy that moves many pieces, such as compacting the store into a new file, has to allocate for every piece. We want to read pieces straight into a buffer the caller owns and reuses, with the same bounds checks and error messages as the current read.

Today `read` on the image store clears the output array and refuses a closed store. It checks the position and length inline, in a form written so that no sum overflows: the position must be non-negative, the length positive and at most kMaxPiece, and the piece must fit inside `mSize`. If the check passes, it resizes the array and loops over `pread`, retrying on EINTR. It clears the array again on a short or failed read. A compaction copy would pay an allocation per piece for no reason. I also don't want to duplicate the bounds condition or its message, since that is where subtle overflow mistakes creep in.

So I'll split the check into a private `holds` and the message into a private `refuse`. A new public `readInto` will write into a `char*` the caller supplies, which must hold `length` bytes. It checks the open state and `holds` first, so nothing is written for a refused piece. `read` becomes a thin wrapper: check, resize, call `readInto`, and clear on failure, so its observable behaviour stays the same. One caveat for the header comment: `readInto` may leave partial bytes in the buffer if `pread` fails midway. Tests should pin down that a refused position leaves the caller's buffer untouched, that a read into a reused buffer returns the right bytes, and that `read` still clears its output on failure.